Writing one setting can destroy the whole settings file. If the file can't be read, because it is too big, unreadable or not a regular file, a write treats it as empty and replaces it with just the new key. Lines that can't be parsed vanish silently on the next save. A symbolic link is replaced by a plain file. The file's permissions are reset, and a file the user made read-only is overwritten anyway. Temporaries left by killed writers pile up. A stuck writer in another process can block a new instance forever. A save should never lose what is already there.

Today `load()` opens the path with an `ifstream` and returns an empty `Keys` for every kind of failure. It does this for a missing file, a file it cannot open, and a file larger than `kMaxFileSize`. `write()` takes that result as the current contents, merges the new values in and calls `replaceFile`. That function creates a temporary with `mkostemp` and renames it over `path`. So any read failure turns into data loss. The rename also replaces a symbolic link at `path` with a regular file, and leaves the file with whatever mode `mkostemp` gave the temporary. The directory's permissions, not the file's, decide whether a read-only file gets replaced. Opening a named pipe through `ifstream` would block. `WriteLock` loops on a blocking `flock(LOCK_EX)`, so another process stuck while holding the lock stalls us with no limit.

I want `load()` to tell "missing" apart from "present but not readable whole". I'll return a small result carrying the keys, an errno, and whether parsing skipped anything. The read switches to `open` with `O_NONBLOCK`, so a FIFO can't hold the caller. An `fstat` check then rejects anything that isn't a regular file, giving `EISDIR` for a directory and `EINVAL` otherwise. A chunked read stops with `EFBIG` once the text passes `kMaxFileSize`. `ENOENT` still counts as an empty store. The read-only accessors (`hasKey`, `read`, `readKey`) keep their behaviour and simply take `.keys`. `write()` returns the load error instead of writing. An alternative would be to try to salvage a partial read, but refusing the write keeps the file exactly as it was. That is the only outcome I can promise.

Damage has to be reported by `parse`. It gains an optional `bool*`. It is set when a section header is invalid, and when the branch that stores a value is not taken. That second case is probably a line that doesn't parse or a value with no valid section. When the existing file was damaged, `replaceFile` first hard-links it to `settings.ini.damaged`, or to `-2` and upward through the first free name below 100. Linking instead of copying keeps the old bytes without a second write, and `EEXIST` from `link` lets me find a free name without a race.

Before writing, `write()` resolves a chain of links, at most 16 deep, resolving relative targets against each link's own directory. It then writes beside the final file and renames onto it, so the link survives. If that file exists without the owner-write bit, the write stops with `EACCES`. Otherwise the temporary is given the existing mode with `fchmod`. A brand-new file keeps `mkostemp`'s default. Under the lock, temporaries named like ours, with the file name, a dot and exactly six alphanumerics, are removed as stale. One thing I should check is that the lock file still lives beside `path`, not beside the link target. So two different links to one file would not share a lock.

`WriteLock` gains a wait in milliseconds. It polls `LOCK_NB` every millisecond and gives up with `EWOULDBLOCK` once the wait is used up. The header needs the new result struct, the new `replaceFile` signature, a `lockWaitMs` member defaulting to `kDefaultLockWaitMs`, and a `setLockWait` override. The base store probably needs that virtual and constant too, and that needs a look. The class comment should describe the new guarantees. The `<fstream>` and `<sstream>` includes go away.

Tests should cover several cases. Writing over an oversized file, a directory or a FIFO must fail and leave the original untouched. A file with a bad header or a stray line must be kept aside, with the good keys carried over. A second damaged save must use `-2`. A symlinked settings file must still be a link afterwards. A file in mode 0640 must stay 0640, and a read-only file must return `EACCES` unchanged. A leftover `settings.ini.abc123` must disappear while unrelated names stay. Holding the lock from another descriptor must make a short-wait write return `EWOULDBLOCK`.